Remove the background reading of patient orders. Today, when a long account list has no kept order, the order is handed to a separate reader on its own connection. That reader adds a thread, a connection per pool and extra plumbing in every database connection. The wanted outcome is that key lists are shared only through the cache, and that an order is read in the request itself when the caller asks for it.

Right now each Database carries two pointers, one to the KeyListCache and one to the KeyListReader. The pool sets both through setKeyLists. keptPatientOrder looks at an AccountList's patientCount, and above MaxPatientsReadInline it queues a readLater job that fills the cache. The request meanwhile walks the index. The reader opens its own read transaction to find list_version, so its result can land under whatever version it sees at that moment. I'm dropping the reader completely rather than changing its threshold. The order will be read inline in the caller's transaction and stored under the listVersion the caller passes in, and that ties the kept order to the caller's snapshot.

In Database, setKeyLists becomes setKeyListCache and the reader member and accessor go away. The pool also loses its m_keyListReader and the reader's construction. AccountList becomes a plain listVersion parameter, and worthReading becomes readIfMissing. The readerReadsEachListOnce test is removed. Callers of keptPatientOrder still need a look, since they must now pass a version read inside their own transaction. keptListsByVersion should keep checking that an order is found only under the version it was stored with.